The comparison is not yet faithful to how each program behaves. At present the match lines reach the log in one piece, after every outline has been drawn. Each program instead logs a match and then draws its outline, one match after another. An AHSL tolerance beyond the range of a double, such as "1e400" or "-1E+309", should be rejected with "'…' is not a valid floating point value." before the library is called. A 16-bit greyscale picture should be previewed at its own size and outlined like any other. Tests need to pin all three down for every program.

Right now Button6Click builds the parameters, logs the optional processing notice and calls Pexora_Compare. It logs success or failure, then walks the matches. Inside that loop it paints each red outline on Image1's canvas and collects the "Found at position" lines into a QStringList. Going by the comment, the list is appended to the log in one go so that thousands of single appends do not each re-lay the log. The side effect is that by the time any match line shows up, every outline is already on the picture. That ordering is something a user can see, and it differs from the program being reproduced, which logs a match and then outlines it.

So I am dropping the batching. Each match's line goes to Log before its rectangle is painted. I am also splitting the routine so the parameter building (CompareParameters) and the log-and-outline loop (LogAndOutlineMatches) are separate pieces. I considered keeping the batch and drawing afterwards, but that gives exactly the wrong interleaving. The batching was a performance workaround, not behaviour. The existing ThousandsOfMatchesAreLoggedAndDrawn test stays and should still guard the large case, though it is worth watching whether per-line appends slow it down noticeably.

To pin the order down, the test hooks Memo1's textChanged signal, which means this test file now includes QPlainTextEdit. On each signal it records the prefix of the newest log line before the colon, along with a mark for each of three match places saying whether that corner pixel is red. The expected sequence is: the processing notice, only when v.LogsProcessingNotice is set; the success line with nothing drawn; the first "Found at position" with nothing drawn; the second with only the first outline present; the third with the first two present; and finally "Processing time" with all three present. The recorded state must also cope with a null picture, because no picture is loaded in this test.

For the AHSL tolerance, I switch to RadioButton2 and put "1e400" and then "-1E+309" into Edit10. Both overflow a double. A lenient conversion probably turns them into infinity and lets Compare go ahead, but the wanted behaviour is the standard invalid-float message with the original text quoted. The test checks three things: the recording library sees no calls, the last message box's text is exactly that message, and two log lines appear across the two attempts. Whether the conversion helper rejects overflow still needs a look.

For the 16-bit picture, I write a 40 × 30 Grayscale16 PNG with a horizontal ramp and load it through Button4Click. I expect a preview of size 40 × 30 whose pixels carry the top eight bits of each sample, for example 0x12 at the origin. The decoder changes in the other files probably supply this. I then run a compare with one match. The picture must keep its size, and (5, 0) must be red. Whether (39, 20) is red must equal v.OutlineIsWholePicture, because the whole-picture outline of seekfiltered runs along the picture's edges.

IsRed is now used by the new 16-bit test, which sits earlier in the file. So I move its definition up next to the using declaration, rather than leaving it just before the outline tests that use it today.